Several editor-host tests each set up the editor's theme file by hand. Each one builds the path to ui-settings.json under the test home, creates its directory, deletes the file afterwards, and writes the JSON text itself. The coarse "do two window pictures differ" check is also copied in at least two places. These copies can drift apart, and the next test that needs a theme or a picture comparison has to paste them again. I want one shared way to do each, used by every test that needs it.

In the page-dies test, the code builds the settings path from TestEnvironment::getHome() plus ".config/OBRUN/Drumvane Vove/ui-settings.json". A juce::ScopeGuard deletes that file at the end, and each theme is written with replaceWithText of a hand-built JSON string. The same block appears in other EditorHost tests, one of which writes a presetAuthor as well as the theme. The file-local `differ` samples every third pixel in both directions. LivePage carries the same double loop inline. The test also calls LivePage::shows, so the two are already used side by side.

I'll add a scoped helper that owns the settings file. Building it makes the directory, and destroying it deletes the file. It has a `writeTheme` for the common case and a raw `write` for the author test, so callers stop repeating the path and the JSON quoting. I'm choosing an RAII object over a free function that returns the file, because then no caller can forget the cleanup guard. The pixel check becomes a static `WindowPicture::differ`, since it compares captures that WindowPicture already makes. LivePage can call it instead of looping itself. Once that is done this file no longer needs TestEnvironment.h, only the new header.

The helper must keep the old behaviour. It creates the parent directory, writes a failure the tests can still assert on, and deletes the file afterwards. The moved `differ` reads its dimensions from its first argument, as before, so two pictures of one window still need matching sizes; I'll say so in its comment. No new test is needed. The existing theme loops for "dark" and "white", and the five-author test, should pass unchanged and confirm that nothing moved.